In the browser build, switching to another tab doesn't count as losing focus. The page keeps input focus, so the game goes on as if the player were still there. Hiding the page should count as focus lost, and showing it again should count as focus gained, just as on desktop, so the game reacts the same way when the player leaves.

Right now handle_window_event only treats SDL_WINDOWEVENT_CLOSE specially, plus whatever focus cases sit earlier in the switch. In a browser the canvas keeps input focus when its tab is hidden, so no focus-lost event ever arrives. The page does get hidden and shown, though, and SDL reports those as SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN. I'll map HIDDEN to input.focus_lost(). For SHOWN I only call input.focus_gained() when SDL_GetWindowFlags on the event's window has SDL_WINDOW_INPUT_FOCUS set, so a page that comes back without focus doesn't claim focus. I'm limiting this to __EMSCRIPTEN__ builds. On desktop, hiding and showing are separate from focus, and the real focus events already cover focus.

There are edge cases. A second focus_lost can arrive when focus and visibility change together, so focus_lost and focus_gained probably need to tolerate repeats, and I still need to check that. SDL_GetWindowFromID could return null. I'm assuming SDL_GetWindowFlags handles a null window without trouble, but I should confirm that. A test should pin down three things. HIDDEN leads to focus lost. SHOWN while the window has focus leads to focus gained. SHOWN without focus changes nothing.